For a customer taxed in bulk, the yearly summary does not match what the statement bills when some of the period's slips were saved with added tax of their own. Those slips should count with the tax they carry, and the period's bulk tax should cover only the other slips, so no amount is taxed twice.

The statement and the ledger are being brought to one rule for bulk-tax customers. A slip saved per slip with its own added tax keeps that tax, and the bulk tax of its period is worked out only over the slips without tax of their own. The yearly summary has to follow the same rule, or its monthly figures drift from what was billed. Today it probably figures the bulk tax from the whole period's amount, or drops the slip's own tax, so the tax is counted twice or lost. I keep the yearly figures in step with the statement's rule rather than give the summary its own notion of which slips the bulk tax covers.

The test should pin down a month that holds both kinds of slip for one bulk-tax customer. The first slip is 2,000 net plus 100 tax, for 2,100. The second is 1,000 with no tax. The month's row should read 3,150 total with 50 tax. That is 2,100 plus 1,000 plus 50 of bulk tax on the 1,000 alone. It should not be 150 tax on 3,000, and the slip's own tax must not be lost. The last argument to Header seems to tell the two slips apart, but its exact meaning is unclear and needs a look. The earlier mixed-bulk-flags case must still show the taxable amount apart from the tax.